When I run the tool on one file and name the result with -o, and that file already exists, it falls under the general overwrite rule. By default that rule asks, and when not on a terminal it skips, so my explicitly named output may silently not be written. Naming an output should mean "write it there". An explicit --overwrite should still be respected, and the help text should say so.

Today ParseCommandLine leaves options.overwrite at its default, OverwriteChoice::Ask, unless --overwrite is given. The usage text says that Ask skips when not on a terminal. So "tool a.bmp -o b.bmp" in a script, with b.bmp already present, probably does nothing to b.bmp. The user named that exact path, so refusing to write it is surprising. The default is right for folder runs and --out-dir/--suffix, because there many results may collide with files nobody meant to replace. I do not want to change the struct default in Options, because that would affect those cases too. Instead I keep the default and, after the loop, set the choice to All only when options.output is non-empty and the user did not pass --overwrite.

That needs a local overwriteGiven flag, set once a valid --overwrite value is parsed. Comparing against Ask is not enough, because an explicit "--overwrite ask" must stay Ask. The help line for -o needs to mention this, and the comment in Options should too. A test should pin down three cases: -o alone gives All, -o with "--overwrite ask" keeps Ask, and a plain folder argument still gives Ask.